The class summary printed to the terminal assumes every class worked the built-in assignment. Each student's "Answered" figure always reads "N of 12", so a class that worked a different assignment gets a wrong denominator. A class that worked several assignments gets everything merged into one line per student, with no way to tell which work belongs to which assignment. The summary should count answers out of the questions of the assignment actually worked. When a class worked more than one assignment, it should show each student's figures per assignment, labelled by assignment, so teachers can read it at a glance.

Today terminalSummary builds one row per student from fixed headings: name, answered() with a literal " of 12", median confidence, minutes, notes and problems. The summary side now keeps per-assignment work on each StudentSummary, and answered() only counts questions of the built-in assignment. So answered() now under-reports anyone who worked something else, and the hard-coded 12 was only ever right for the built-in assignment. The class summary already lists the assignments worked, so the terminal view can decide its shape from that.

I'll set a single flag, named, that is true when the class worked more than one assignment. When it is true, an "Assignment" column goes in after "Student", and each student gets one row per entry in their work. Each row shows that assignment's answered count out of its own question numbers, plus its median, minutes and notes. The problems count stays per student, because nothing per-assignment exists for it. When it is false, one row per student remains. It uses answeredInAll() over the student's work, with the denominator taken from the one assignment worked, or questionCount when there is none. That keeps a plain built-in class looking as it does now, probably, if questionCount is 12. I could have kept a single row and summed across assignments, but then the denominator has no honest meaning and teachers lose the split they need. Putting the per-assignment and totals rows in two small helpers keeps the main loop readable.

There are edge cases. A student with no work in a multi-assignment class would vanish if I only emitted work rows. So they still get a totals row with an empty assignment cell, and it reads "0 of" the first assignment's count. That denominator is debatable, and a test should show what it prints. The assignment column is text, so in the line lambda it has to pad right like the name rather than left like the figures, and only when named is true. Trailing-space trimming does not reach the blank assignment cell, because it sits mid-line before the figures. Names go through terminalText(reportUtf8(...)), as student names already do.

Tests should pin several things. A single built-in class prints exactly as before. A class that worked one non-built-in assignment shows that assignment's question count. With two assignments, the header gains "Assignment" in second place, there is one row per student per assignment with left-aligned names and correct per-assignment counts, and a student without work still appears. The HTML report and CSV are changing alongside this and should be checked for matching figures.